The volume component parses every UDP packet from its peer into command texts and acts on them, but an application that wants to know what came in, for logging, display or its own handling, only gets the raw packet. It has to split and match the text again with the same rules. The application should instead learn, once per packet and before the component obeys it, who sent it, whether that sender is the configured peer, and each command text with the command it was recognised as.

Today MyOnGetPacketUDP hands the raw packet to the application's packet handler. It then returns early unless IsUdpPeer(PeerIP) holds, and walks UdpCommandTexts, calling ObeyUdpCommand on each text. ObeyUdpCommand itself calls MatchUdpCommand, a second time for queries, so the parse result leaves the component only as a query's command handed to OnUdpQuery. I want to parse each text once into a line holding the text and its matched command. I will call a new per-packet event with the sender, the peer IP, whether that sender is the peer, and the lines, and only then obey the lines. ObeyUdpCommand will then take the parsed line rather than matching again. A packet from another sender still reaches the event, but with no lines and fromPeer false, so the application sees everything while nothing is obeyed. A text that matches nothing stays as a line with command None.

The event's handler may free or unlink the component, so after the call I check IsInstalled(this), as the existing packet handler path already does. The test should link the component with UdpAtEachLine on and cover three cases. A packet with a command line and a plain line gives two lines, the second None. A query maps to GetVolume. A packet from 127.0.0.2 gives fromPeer false and no lines. Each case should assert exactly one call, the sender, the peer string, and that the volume percent is unchanged inside the handler, which proves the event fires before anything is obeyed. Equality on the line type is needed to compare vectors.